The data table of the test that checks whether an import is asked for is awkward to read. Each row has two columns: the JustInstalled value and what happens. The formatter wraps every row over two lines, so the cases hard to scan side by side. Other data-driven tests in the suite already pack their inputs into one '|'-separated text per row. I want this table to follow that style, with one case per line and the format noted next to the column. Every case must still check exactly what it checks now.

Right now importIsAskedFor_data declares two QString columns, justInstalled and flags. The rows are "2"/"imports", "0.0"/"", "yes"/"", ""/"", ""/"no installer, imports" and "1"/"gone, imports". The formatter splits each of them so the second value sits under the first. Other tests in the suite use a single text column, such as "a.jpg|/pics" or "|/pics", and split it with QString::section. This table is the one that still reads differently, so I'll bring it in line rather than leave a mixed style.

The plan is one column, named run, whose value is "JustInstalled|what happens". A short comment on the addColumn line records that layout. In the test body I take section(u'|', 0, 0) as justInstalled and section(u'|', 1) as flags. The rest of the test keeps working from those two strings. imports, gone and the "no installer" switch are still read from flags with contains. For splitting I prefer section over split: it gives empty strings cleanly for the empty cases, and the open-ended second section keeps everything after the first separator.

The empty cases need care. The "missing" row becomes "|". Its first section is empty, so the settings line is still "JustInstalled=" with nothing after it, and flags is empty too. "missing, no installer" becomes "|no installer, imports", with an empty first part as before. "zero as a real" becomes "0.0|", whose second section is empty. None of the flag texts contain a '|', and commas and spaces inside the second part do no harm, because flags is only searched with contains. The later comparisons against justInstalled, before and after SaveOptions, therefore see the same strings as today.

There is one knock-on effect. QFETCH(QString, run) declares a local named run, and the test already builds a Run object called run. Those two clash. Renaming the column to something else would dodge it, but run describes the packed text well. The Run object is the first start of the program in this test, and the second one is already named again. So I rename the object to start and update every use of it: its keeper calls, load, the collection loop and the checks on the scan and timer, and its stored lookups. The again instance is left alone.

The test's checks do not change. The row names stay the same. The expected file names "a.jpg b.bmp c.jpeg" appear only when importing with the folder present. Every loaded entry must still be StateUse with the maker's path, and the scan must be running exactly when something was added. JustInstalled must stay untouched until the save, then read "0" after an import and its old value otherwise. A second run over the same store must still load nothing. If every row still passes with the same names, the restructuring is confirmed to be purely a matter of form.